Checking a written PDF loads every page through MuPDF's own page lookup. In MuPDF 1.21 that lookup steps from the root over every kid before the wanted page. MuPDF writes all pages under a single node, so checking a large document takes time that grows with the square of its page count. The check should stay fast for documents with hundreds of pages. Every page should still be found, loaded and given its inherited attributes exactly as the file defines them, and a page that cannot load should still fail the check.

The check is sped up by regrouping the written document's page tree in memory before loading each page. Wide nodes are split under new intermediate nodes, so a lookup only steps over a bounded number of kids at each level. Only /Kids and /Count change. Each page keeps its own /Parent, so inheritance follows the file's real chain and not the new groups. I prefer this to building MuPDF's page-tree map, because the existing comment says that map leaks a reference to every page loaded while it is held in 1.21. The regrouped document is for reading only and must be dropped after the check.

The existing test cases cover at most five pages, so none of them crosses the grouping threshold. I want cases with 300 pages to force a round of grouping. An intact 300-page file must pass, which shows every page is still found through the new nodes. A file whose page 300 no longer decodes must fail, which covers the last group being partly filled. The case I care about most is an unloadable page among many. Page 77 is listed as a page whose /Parent is a node that is its own parent, so loading it never ends. After regrouping, that page sits under a new group, but its own /Parent still points at the self-parented node. It must still fail to load, or the regrouping has hidden a real defect.

Writing the 300-page variant by hand is impractical, so I'm pulling the existing PageThatDoesNotLoad literals into two helpers. One builds the kids string with one page replaced by another object. The other builds the self-parented node and the bad page, numbered from the page count, drawing the content of a chosen page. The five-page case then uses the same helpers, so the two cases cannot drift apart.